Two test files each carry their own copy of the logic that refills the colour-system combo box after a new system is added to CSFiles::ColourSystems. These copies can drift from how the application itself refreshes that popup. The tests should exercise the real refresh path, so they catch regressions in the shipped behaviour.

Right now, after inserting "Aaa Neu" into CSFiles::ColourSystems, each test refills pm3 by hand. Under a QSignalBlocker it remembers currentText, clears the box, adds the keys sorted case-insensitively, and restores the selection with findText. The test then checks that the new name sits at index 0. That only shows the test's own refill sorts correctly. It says nothing about what the application does when the system list changes. If the production refill ever changed its sorting, its signal handling or its selection rule, these tests would keep passing.

The plan is to call the shared helper in systems/ui/SystemsUi.h from both tests. The tests call CSFiles::RefillCLFPopup and pass in the currently selected system, looked up with CSFiles::SystemFileOf(pm3, pm3->currentIndex()). This keeps selection by system identity rather than by display text. I still need to check two things in the helper: that it blocks signals the way the inline copy did, and that it sorts case-insensitively, because the index-0 assertion and the later harmony checks probably depend on both. Each test file needs the SystemsUi.h include. The existing QCOMPARE on findText(added) stays as the assertion.